The test that compares a bulk-built tree with one built item by item checks only the two walks and the count. It never checks the row-by-position index the tree keeps beside its links. That index is about to be rebuilt differently, so row lookups must be verified to match too.

`ExpectSameTree` compares the in-order and pre-order walks of the two trees and checks their `Count()` with `EXPECT_EQ`. The positional index that answers `ItemAt` is a separate structure (the `order_` treap in `InOrderIndex`), so a fault there would pass this test. `CBinTree::Reindex` now fills that index by calling `InsertAfter` once for each node during an in-order traversal. I am replacing that with a one-pass build that collects the sequence and then links a treap along its right edge. The build is easy to get subtly wrong in parent links or subtree sizes, and the walks would not notice.

So I want the helper to compare `ItemAt(row)` on both trees for every row, and to report the row when they differ. I also probe one row before the start and one past the end, -1 and `Count()`, so out-of-range behaviour must agree as well, whatever it probably returns. The count check becomes `ASSERT_EQ`, because the loop bound depends on the two trees having the same size.